When a folder sits on a slow disk or holds very many pictures, the window shows nothing until the whole folder has been read, and the picture count stays at 0 the whole time. The user cannot tell whether anything is happening. The listing should appear bit by bit: the pictures found so far, in name order, with the count and page estimate keeping up. The full listing and the "Cannot read" error must not change.

Right now `listPictures` walks the folder through `FolderEnumeration`, skips folders and names that fail `isCandidateName`, and asks `fileLength` for each file's size using a path built with `QDir::filePath`. It returns one `FolderListing` only at the end, so a caller has nothing to show until the walk is done. Getting each size through a separate path lookup also costs a second trip to the disk for every file. It also likely breaks for names that are not valid text, because a path put together from a `QString` may no longer match the bytes on disk.

I'll split the walk into a function that hands the pictures it finds to a sink callback in batches. A batch goes out once it holds `batchSize` pictures, or once at least `batchIntervalMs` has passed while it has something in it. That way a slow disk still sends a few names early, and a fast disk does not call the sink once per file. Any leftover batch is sent at the end. `listPictures` stays as a thin wrapper that joins the batches, so existing callers and the error text do not change. Sizes will come from a `FolderFileLengths` object built once per folder and looked up by entry name, which probably also takes care of names that are not text. If the folder cannot be read, the new function returns the error and never calls the sink. A cancel still stops the walk, and what was collected before it is still sent.

Tests should check that batches arrive in name order, that none is empty or larger than the size asked for, and that together they equal the full listing with the right lengths. A missing folder should give the error and no batches. On Unix, a name that is not valid UTF-8 should still be listed. The window's list still needs a look so it can take rows a batch at a time.